The result plot on the setup screen is assembled by hand inside the main console window. That code builds the plot, its mode toolbar and two rows of axis buttons, and a dozen public button pointers leak into the window's interface. Every place that touches the plot has to know about those buttons: setting up the screen, picking axes, syncing axes from the method, enabling channels. The result plot and its controls should become one self-contained widget. The window should then only react when an axis is chosen or the full view is toggled, with no change in what the user sees or can do.

Right now BuildSetupScreen does all the work for the result plot. It creates PLOT2_1 to PLOT2_5 and PLOT2_FULL with tooltips, the X row (BUTXT2, BUTXL2, BUTXE2, BUT_XS2) and the Y row (BUTYF2, BUTYL2, BUTYE2, BUTYP2, MegaButton34, MegaButton51). It hides four of those and creates CGraficRes with the symbol font and a 300 by 200 minimum size. It then wires every OnClick to a lambda. ResultAxisX and ResultAxisY mix two jobs. The first is plot-side state: they keep E off both axes, set the radio state with OnlyDown, and call SetChanX/SetChanY with a caption. The second is window-side work: they write fOX/fOY into the current method and call RASCHETClick. SetResultAxisButtons duplicates the caption tables a second time and pokes chanX, nameX, chanY and nameY directly.

I want the plot-side half to move into its own class that derives from CGrafic. It would own the toolbar, the axis rows, the mode handling and the caption tables, and take the right-hand layout to put itself into. The window keeps only what is really its own. It writes fOX/fOY and recalculates on axisXChosen and axisYChosen, and it flips Panel10 and Panel11 on fullViewToggled. Signals fit better here than callbacks into TFBase, because the plot should not know about methods or calculation. Connecting directly to ResultAxisX and ResultAxisY works because both already take an int channel.

The E rule has to move with the buttons, since it reads BUTYE2->Down and BUTXE2->Down. The emitted channel must already be the corrected one. If X is set to E while Y shows E, X should fall back to 0. If Y is set to E while X shows E, Y should fall back to 1. That way the method stores the value that is actually displayed. The mode radios behave as before: only modes 0, 1 and 4 are exclusive among PLOT2_1, PLOT2_2 and PLOT2_4. The Fm and Lm buttons still set channel 4 or 5 with the "E, мм" caption and stay hidden.

SetResultAxisButtons shrinks to a single call, ShowAxes. It passes -1 when the method has no fOX or fOY, and the plot ignores out-of-range values. As today, it only accepts X in {0, 2, 3, 5} and Y in 1 to 4. It must set state quietly, with no signal and no redraw, because ResultModeBlock draws once afterwards with autoscale.

Several other places need to follow. In the header, the button pointers and CGraficRes go away, and the new pointer becomes private. BindPlots calls Init on the new object, and Command 48 and TrackBar5Change call DrawGrid on it. ShowChannelsInUse loses BUTYF2, BUTXL2 and the other result axis buttons from its per-channel lists and calls EnableChannel instead. drawnLater_ holds CGrafic pointers, and ShowResults and ResultModeBlock iterate over braced lists. Those lists mix WorkPlotter and the new type, so the deduced element type needs an explicit static_cast to CGrafic*. The symbolfont include can come out of this file because the font setup moves with the plot.

A test should cover these points. Clicking E on X while Y shows E should emit axisXChosen(0), leave the time button down, and swap X back to 0 and "T, c". ShowAxes(-1, -1) and out-of-range values should change nothing and emit nothing, and ShowAxes(5, 4) should select the percent and pressure buttons. EnableChannel(3, false) should disable both E buttons. Toggling full view should hide Panel10 and Panel11 and then show them again. Mode clicks should keep exactly one of the three exclusive buttons down.